The server's "-Debug" window is now tested only inside its own unit tests. Nothing checks a real server end to end. We need coverage for four behaviours. Client calls must show up as rows, newest first, filtered by the stored trace level and category, and the same messages must go to the ring log file. The window must not keep a used server alive. Closing the window must end an idle server about five seconds later. Without a display, the server must say so once, before it takes the bus name, and still serve. Finally, creation requests sent while an old server is ending must all be served by one fresh server and never lost.

The lifetime tests start servers through the bus and by hand and time their ends against kEarliestEndMs and kLatestEndMs, using NameOwnerPid, Create and MillisecondsUntilEnd. None of them starts a server with "-Debug", so none runs the debug window inside a real server. Meanwhile the window is being reworked. It no longer owns a QApplication or runs its own loop. The process now has one application object from platform::StartApplication and one loop, platform::RunMessageLoop, and Destroy is separate from the destructor. The no-display check now goes through platform::IsDisplayNamed. The unit tests step the loop themselves, so they cannot show that a real server still routes trace records, honours its settings, or ends on schedule with this arrangement.

I can't inspect a window in a child process directly, so I let it answer commands on standard input (diag/ServerDebugWindow.cpp). It does this when TETHRA_DEBUG_WINDOW_CONTROL is set, and I run Qt on the offscreen platform. A test fixture derived from Lifetime sets both variables with a small scoped helper that restores or unsets them afterwards. Its StartServer helper starts the server by hand with "-Debug", asks once for "rows" and requires the reply to end with "rows end". That reply proves the loop runs, because the window answers only from the server's loop. Since trace rows arrive asynchronously, a polling helper waits up to 10 s for the expected text before anything is compared.

The first test stores TraceLevel 3 and TraceCat TRACE_CAT_TETHRA, which is why I include trace/trace.h. It also stores LoggingState 2 with a LogFileName next to the registry file, and MaxLogSize 4. After CreatePort it checks the order of the rows by their positions. "Creating new serial port." comes before "Looking for the serial port.", which comes before the "::CreatePort(1, " entry, which comes before the window's own "atlTraceLevel = 0x3" row. Level 5's "Locking m_csMapAccess" and the serial-port category's "CSerialPortManager(" must be absent. The log file must be a whole number of 162-byte records holding the same messages. A "shot" command saves a PNG under TETHRA_SERVER_SHOT_DIR. That macro probably has to be defined by the build, which still needs a look. After release, the server must still end no earlier than kEarliestEndMs - 500, so the window keeps nothing alive.

The second test checks an idle, unused server. It must survive 2 s, then answer "close" with "closed" and end between kEarliestEndMs - 500 and kLatestEndMs later.

The no-display case has a subtle edge. If the message came after the server owned the name, a client call in between could make the bus start a second server. So the test unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and runs the server through /bin/sh with stderr folded into the pipe. It expects "no display" as the first line. It then checks that Create is served by that same pid and that no later line mentions "display".

The suspend step needs a wider window to be testable. Setting TETHRA_SERVER_SUSPEND_PAUSE_MS to 3000 makes an ending server pause after letting the bus name go (ModuleHost.cpp). The test waits until the old pid no longer owns the name and confirms the old process still exists. It then creates instances in a loop until five creations have been made after the old process ended, capped at 500 attempts. Every attempt must return S_OK, the owner must never be the old pid, and one fresh pid must serve them all. At least one creation must have happened while the old server was still there. Finally, the old server must end, and the fresh one must end on its own schedule.